The parser for the kernel's mountinfo lines is too loose about where the " - " separator sits. It takes the first "-" field anywhere on the line. It also accepts lines shorter than the six fixed fields that every entry has. So a short or unusual line can have its filesystem type and source read from the wrong place, and a system mount can be attributed to the wrong device. The separator should only be recognised after the fixed fields, and lines missing any of them should be skipped. The same mount-to-device lookup is also copied in three places and should be written once.

In `DiskSurvey::ReadMounts` each mountinfo line is split on whitespace into `f`. The code then looks for the first field equal to "-" across the whole vector. It keeps the line if `f.size()` is at least 5 and some dash was found. The layout in the comment is id, parent, major:minor, root, mount point, options, then optional fields, then "-", type and source. That puts six fixed fields at indices 0 to 5, and the separator can only come at index 6 or later.

The current search starts at `f.begin()`, so a "-" in any fixed slot wins. An odd root or mount-point string is enough, and so is a truncated line. When that happens, whatever sits after that dash is taken as the filesystem type and source. The size check is also off by one against the layout: it lets a five-field line through, and that line has no options field at all. I want the line rejected unless all six fixed fields are present. After that, the search for "-" should start at `f.begin() + 6`.

Checking `f.size() < 6` first matters because it makes `f.begin() + 6` a valid iterator; with exactly six fields it equals `end()`. A line with no optional fields and no separator then finds nothing and is skipped, which is correct. A line with optional fields still has its real separator found, since those fields come before it. I still need to look at how the code reads the fields after `dash`. If it reads type and source at fixed offsets from `dash`, a line ending right at the separator would read past the end, so a bound there may be needed too. I'm not changing which mount points count as system.

The second problem is repetition. Three places turn a `Mount` into a block device name the same way: `ReadMounts` when it marks system mounts, `NameOfMountHolding`, and `MountsOf`. Each looks up `devNum` in `m_byDevNum` and falls back to `NameOfSource(mount.source)`. I'll move that into one const member, `NameOfMount`, declared in the class next to `NameOfSource` with a short comment. All three callers will use it.

I prefer a member function over a free helper in the anonymous namespace because the lookup needs `m_byDevNum` and `NameOfSource`, which are both members. `NameOfMountHolding` keeps its contract and still returns an empty string when no mount holds the path.

Two smaller tidy-ups go with this. `IsVirtualDiskName` currently sits between a closing and a reopening of the anonymous namespace. I'll move it after the single namespace block, which removes that split, and it keeps external linkage. The `<set>` include looks unused; I'll drop it if the build confirms nothing here needs it.

The tests should cover these mountinfo lines:
- a valid line with no optional fields;
- a valid line with one or more optional fields before the separator;
- a line with a literal "-" among the first six fields, which must still get its type and source from the real separator;
- a five-field line and a six-field line with no separator, both skipped.

Separately, the refactor should not change which disks get marked as system or which mounts `MountsOf` reports. That covers both the device-number path and the source fallback.